When two programs share the data folder and one changes or deletes a record while the other is editing it, posting the edit in the second program does not notice. It overwrites the other change without warning. A post should be refused with a clear, recognisable error, the typed values should be kept, and the user should be able to go back to what is now stored.

Today post() of an edit just writes the record. Nothing compares what is on disk with what the record held when it was read, so the last writer silently wins. Failures also come out as a generic "Errore del database" text built by sqlError, which names no file and carries no cause a caller can test. The error type now carries a cause, and Changed is meant for exactly this case. So inside the same transaction as the update, I re-read the stored row and compare it with the values it was read with. A NULL or invalid value equals only another unset value. If the row changed or is gone, I throw DbError with cause Changed. I check inside the transaction because a separate earlier read would leave a window for another program to write in between.

On refusal I keep the record in edit state with what was typed and set an m_conflict flag. cancel() then shows the stored values, and refresh() normally keeps the current record but, after a conflict, drops the edit and rereads. I also add run and runThrough helpers so every statement, including row walks that end on a damaged page, throws through engineError and names the file. Tests should cover three cases: a record changed by another connection, one deleted by another connection, and a NULL compared with an empty value. After each refusal, cancel and refresh should show the stored values.